The profile, histogram, photo and IR viewer controls each carry their own copy of the same setup and plumbing. That copy covers how the resource module and a random identifier are set up, the default size, back-buffer cleanup, the resize tracker, reporting to the Word add-in, and the identifier, dirty-flag, version, border, window-created and enable-resize properties. Looking up a viewer's event connection point is also repeated. The copies have already begun to drift apart. Please give the profile control the same shared behaviour as its siblings without changing what a container or script sees.

Today CQelProfile does everything itself. Its constructor locates the resource DLL for kControlResourcesProgId and draws m_lIdentifier from qel::CreateRandomId. It sets m_bRecomposeOnResize, sets m_sizeExtent and m_sizeNatural to 330 by 165 pixels converted to HIMETRIC, and sets m_rcPos to match. The destructor deletes m_hBackBuffer. The file also defines CreateTracker, ReportToAddIn and RedrawNow, plus the full set of IQelProfile2/3 and IQelTracker accessors. These cover IRIdentifier, QelDirty, GetVersion, the four border properties, Identifier, WindowCreated and EnableResize. Almost all of this appears in the histogram, photo and viewer files in nearly identical form.

The real problem is duplication that has started to diverge. The profile's RedrawNow passes RDW_NOERASE, while the histogram's does not. The histogram has its own FindPoint helper, but the profile inlines the IConnectionPointContainer query in both AdviseViewerSink and UnadviseViewerSink. Any fix to the version-string loading, or to the order in which the dirty flag is set, currently has to be made four times. I want one common base that the controls derive from. It takes the default pixel size and, where one exists, the version string id, 2013 for the profile. I also want one shared helper for finding a connection point on the viewer.

I prefer a base class over a free helper function per property. The accessors touch many members, such as m_border, m_pTracker, m_nEnableResize, m_lIRIdentifier and m_lIdentifier, and they call SetDirty, SendOnDataChange and the redraw. A base can own those members and still leave hooks where a control really differs. The photo sets m_bRepaint before redrawing, and it treats a new identifier as a document change. The histogram keeps its own RedrawNow. The profile needs no hook of its own, so it simply drops its overrides. The profile constructor body still calls InitializeCriticalSection and builds CProfilePlot with m_resModule.Handle(). That works because the base, constructed first, must already hold the resource module.

Some edge cases still need a look. The profile's RedrawNow used RDW_NOERASE. Once the override is gone, the profile gets whatever flags the shared RedrawNow uses, and I need to check whether dropping NOERASE would cause flicker. ReportToAddIn used static_cast<IQelProfile3*>(this), so the shared version must still hand the add-in the profile's own interface pointer. put_QelDirty looks only at the lowest bit of its argument, then calls SendOnDataChange and redraws, and that order should be kept. put_IRIdentifier marks the control dirty, but put_Identifier does not. GetVersion loaded at most kTextChars (1024) characters and returned E_OUTOFMEMORY if the allocation failed. The IR viewer uses a different resource ProgId, so the base probably needs a way to take it.

Once the shared code lives in the base, several includes become unused. TavWordAddin.h, com/bstr.h, random/RandomId.h and resmodule/ResourceLocator.h can go, along with the kTextChars constant. The header of CQelProfile must drop the declarations of the members and methods that move, and make the base its parent. The COM map and interface list also need checking so they still expose IQelProfile2, IQelProfile3 and IQelTracker. AdviseViewerSink keeps its early returns for a missing viewer and an existing advise. UnadviseViewerSink still clears the cookie before unadvising.

Tests should pin down behaviour that a container can observe. A new profile should report a 330 by 165 pixel extent and a nonzero random identifier. GetVersion should return resource string 2013. put_QelDirty(1) should make get_QelDirty return 1, and put_QelDirty(2) should make it return 0. put_IRIdentifier should round-trip and mark the control dirty. EnableResize should create the tracker when set and release it when cleared. The border properties should round-trip. Advising and unadvising against a viewer should still connect and disconnect the sink.